When the app quits while the worker is still finishing a saved export, the whole shell freezes until the worker ends or its grace runs out. The windows are gone, but the main loop does not turn. A second quit is ignored, so the user cannot say "don't wait". A second launch of the app gets no answer either. Quitting should keep the shell responsive while the children stop. Quitting again should cut the worker's wait short. A launch that arrives during the stop should bring the editor back with a fresh start once the children have ended, rather than being lost.

Today `on_run_event` handles `ExitRequested` by running `quit::on_exit_requested`. If that does not prevent the exit, it calls `additions.stop` right there on the main thread. `Exit` calls the same stop again, unconditionally. In production, `stop` hides the windows and flushes the GDK display by hand, because nothing else will push the requests out. It then blocks in `finish_stop` for up to `kWorkerStopGrace`. During that wait the GTK loop is stuck. The single-instance callback cannot run `reveal_main`, and a second exit request never reaches the handler. That blocking call is the root of both complaints.

My plan is to run the stop on a thread of its own and prevent the first exit, so the loop keeps turning. When the thread is done it posts back through `run_on_main`, and the main thread joins it and calls `app.exit(code)` with the code from the original request. To know where it is, the shell needs a small piece of managed state: a phase (Idle, Stopping, Stopped), a `reopen` flag and the thread handle. I register it with `builder.manage` in `run`. The callbacks capture `wv::App` by value, which is probably a cheap handle, so the thread can outlive the event. If spawning the thread fails I raise a `common::Panic`, as the rest of the setup does.

The phases drive the edge cases. A second `ExitRequested` while Stopping is prevented again. It clears `reopen`, because the user clearly wants out, and it calls a new `cut_stop` addition that sends the worker's group a SIGKILL as the deadline would. That has to be safe from any thread, which is why `ServerProcess` gets an atomic flag. When the shell's own `app.exit` fires `ExitRequested` again, the phase is Stopped, so the event passes straight through without the quit gate asking anything. If `Exit` arrives while still Stopping, for whatever reason, I join the thread so nothing is left running. Only in Idle does `Exit` run the stop itself. That also removes the double stop the present code does. If the state is not managed at all, for example in some test setup, the shell falls back to hiding the windows and stopping synchronously.

A second launch during the stop goes through a new `on_second_launch` instead of `reveal_main`. While Stopping, it only sets `reopen`, because the windows are hidden and the server is about to be killed. Revealing a window from a dying shell would be wrong. When the stop thread finishes, `end_exit_stop` calls `app.restart()` instead of exiting, which gives a clean start. The restart ends the process through `Exit` too, and the phase is already Stopped, so the children are not stopped twice. `end_exit_stop` also checks that the phase is still Stopping before doing anything, in case `Exit` got there first.

Hiding the windows moves into the shell, before the thread starts. The loop turns now, so the manual display flush is no longer needed. The production `stop` drops its own hiding, and its header comment changes from "Main thread" to "Any thread". I wire `cut_stop` through `Additions` and `main`. The header needs `<thread>`, and this file needs the thread helper for `spawn_named`.

A test should hold the fake worker on SIGTERM through a fifo. It should then check three things. First, a quit hides the windows while the process lives on. Second, a second quit kills the held worker, and the server is stopped only after it. Third, a launch that arrives during the hold ends in a fresh start once the worker is released. Releasing without a second quit should end the process with the original exit code.